Changing the book catalogue on the device is risky today. The device's Books.plist is overwritten, and there is no copy of what it held before. When the upload or the rename fails, or its answer is lost, the app cannot tell what the device ended up with. It then guesses: the local working copy and the book folder are kept or dropped on that guess. The catalogue on the device should be backed up before it is replaced. The result should be checked against what was sent. Callers should not delete a book folder the device's catalogue may now name.

Today uploadCatalogue writes the catalogue to a local scratch file and puts it to the hidden /Books/.Books.plist.upload. It then renames that file onto the device's Books.plist. The local working copy is replaced only after the rename returns success. If the rename reports failure, the hidden file is removed and the function returns false. The caller, addEPUBToDevice, then removes the book folder it has just copied. Nothing keeps the old catalogue. Nothing confirms the device actually holds the new one. A rename whose reply was lost looks exactly like one that never happened.

That is the real problem. The AFC answer is not proof of what the device holds, and the cost of a wrong guess is high. Say the rename succeeded but we think it failed. We delete a folder the live catalogue now names, and leave a stale local copy behind. So I want three things. First, a backup of the device's catalogue before anything is overwritten; if that backup cannot be made, nothing is touched. Second, a read-back of Books.plist after the rename. Third, a way to tell the caller whether the device may now hold the new catalogue. The backup lives in the new cataloguebackup module through backUpDeviceCatalogue, which also hands back the backup's local path. I need that path to compare against later.

I could simply trust the rename's return code and retry it. But that still cannot separate a lost answer from a rename that did not happen, and only reading the file back can. A single failed read-back also says little, so I try get_file twice before treating the read as failed. I compare the bytes read back with the bytes of the upload file. Only an exact match moves the upload into the local working copy and returns true. If that final local rename fails, I drop the local copy so the next change asks the device again. I still report deviceMayHaveChanged, because the device does hold the new catalogue.

On mismatch, the working copy should follow what the device most likely holds. If the read-back worked and is not byte-equal to the backup, it counts as a change. If Catalogue::fromData accepts it as a loadable catalogue, I store it as the working copy. If the read-back failed but the rename was answered, the new catalogue becomes the working copy. Otherwise I leave the old one. deviceMayHaveChanged is false only when the read-back equals the backup. A missing backup or failed read therefore counts as "may have changed", which is the cautious side. The hidden upload is removed whenever the rename was not answered and the read-back does not match what was sent, and also when the put fails. The error message tells apart a failed rename, a failed read-back, and content that differs.

The signature gains an optional bool pointer that defaults to nullptr, so other callers still compile. The header comment needs rewriting to describe the backup, the read-back and the new flag. addEPUBToDevice should keep the folder when the flag is set. Other callers of uploadCatalogue that delete things after a failure probably need the same care, and I should go through them.

Tests should pin down several cases. A failed backup leaves the device untouched and returns false. A lost rename answer with a matching read-back returns true and updates the local copy. A failed rename whose read-back equals the backup reports no change. A failed read-back after an answered rename sets the flag and installs the new catalogue locally. A read-back that differs from both stores what was read back, provided it is loadable.